When a parameterised test case fails, GoogleTest reports its parameter as a raw dump of bytes. It does not say which row failed or what that row held. Each row should instead print as something readable, such as its name and its key inputs, so a failure can be traced to its case at a glance.

The parameter structs here are KeyRow, with a name, a key and a starts flag, and OutcomeRow, with a name, an outcome and a vector of notices. Neither has a printer. With no printer GoogleTest falls back to dumping the object's bytes, which tells a reader nothing. GoogleTest looks up a free PrintTo function for the type through argument-dependent lookup, so I'll add one beside each struct, at the same scope. That is lighter than an operator<< that the rest of the code might start relying on. The same pattern goes into the other test files, so the suites stay consistent.

For KeyRow I'll print the name and the key, and turn the bool into wording, "starts" or "starts nothing". For OutcomeRow I'll print the name and the number of notices, not the full list, because the full list would flood the output. PrintOutcome has no obvious printer, so I'll leave it out. The file needs an include of <ostream>. I should check that failure messages now show the row names.